The single-key command 'a' is listed as known but not yet implemented, so a script line "key a 0" fails with "the key 'a' is not in this build yet". Key 'a' should now work in this build, both interactively and from scripts.

Today a script line such as "key a 0" is rejected by the script runner with "the key 'a' is not in this build yet". The key-command tests also expect isSingleKeyCommand('a') to be true and hasSingleKeyCommand('a') to be false, which means the key is recognised but has no handler. Once 'a' gets a working handler, both of those expectations become wrong. The script runner test uses 'a' only as a convenient example of a key that is known but not implemented, so it breaks for the same reason.

I don't want to delete those checks. The "recognised but not built" path still needs coverage, so I'll switch both tests to another key, 'l', which I expect is still in the not-yet-built state. I need to confirm that 'l' is in fact recognised and has no handler. The error message is built from the key, so the expected text must read 'l'. The separate "key C 1" usage error and the case for the unknown key 'q' stay as they are.